When a bond starts turning, the rotation angle appears in the control tool bar right after the SpeedButton14 button. Every button to its right then jumps sideways, and it jumps back when the angle goes away. That shifting layout is distracting, and it moves buttons out from under the pointer. The angle should still appear only while it is meaningful. The buttons after it should always stay in the same place.

Right now build_tool_bars creates angle_label_ with "0.0°" and a minimum width of 48, and adds it to the bar. It keeps the QAction that addWidget returns as angle_action_ and hides that action, because in a tool bar only the holding action can show or hide the widget. sync() then sets the text from rotation.angle_text and toggles angle_action_ on rotation.angle_text_visible. Hiding the action takes the label out of the layout, so everything after it shifts. Also, with only a minimum width, a longer text can probably widen the label and nudge the buttons again.

My fix is to keep the label in the bar all the time and show a blank text when angle_text_visible is false. I'll give it a fixed width: the larger of 48 and the font's horizontalAdvance of "-360.0°" plus a little padding. That holds the widest likely angle without resizing as the text changes. That width needs std::max, so the file gets <algorithm>.

I'd rather not keep the action and swap in a placeholder spacer, because that is more moving parts for the same effect. With the action gone, the angle_action_ member in the header goes too. A test should check that the x position of the widget after the label is the same whether the angle text is visible or not, and that the label is empty when angle_text_visible is false.